On a desktop whose usable area is small, the app window, which is always phone-sized, ends up taller than the space left below the panel. The lowest controls (settings, graph, camera and the relative-altitude edit button) fall off the screen. On a phone whose X server reports a desktop-sized physical screen, the app does not take the real screen either. It opens a window wider than the display. The app should always show itself whole. On a desktop, it should pick a phone-sized window that fits the available area. On a phone-sized screen, it should fill the available area, even when the reported physical size is wrong.

Right now `configure` looks only at `isSmallDevice`. That function skips the offscreen and minimal platforms, then treats a screen as a phone's or tablet's own when its reported physical width is positive and its diagonal is under `kSmallDeviceDiagonalMm` (254 mm). In that case the bounds become the available geometry, and the idiom is Pad at 768 points wide or more, Phone below that. In every other case the bounds stay at the default, which the header describes as a 375x667 phone-sized window. Nothing compares that default with what the screen actually offers.

That default causes two failures. The first is a desktop at scale 2 with an 1100-pixel-high display. That is about 550 points, less the panel, so roughly 960x523 available, and a 667-point window cannot fit. The second is a phone whose X server reports something like 190x381 mm, whose diagonal is far over 254 mm. That phone is taken for a desktop and gets a 375-point-wide window on a 360-point screen. The physical size simply can't be trusted on its own.

I'll separate the two questions. `isPhoneSized` judges the available area first: narrower than the 375-point class, or portrait and under 800 points tall. Only after that does it fall back to the physical diagonal. For the diagonal I'll also require a positive height, so an unknown size reads as not small. `fitFor` then returns the whole available area when the screen is phone-sized. Otherwise it returns the largest of 375x667, 320x568 and 320x480 that fits. A wide but very short screen is lower than every class, so there it takes the smallest class bounded to the area rather than overflowing. `fitFor` and `isPhoneSized` are static and take plain sizes, so they can be tested without a real screen. The offscreen and minimal check stays separate as `hasRealScreen`. Simply scaling the default window down would distort the layout, while the real device classes are sizes the app is already laid out for. The returned Fit also records whether the screen is filled, so a test can assert it.

The Pad/Phone rule at 768 appears twice today, once for the real screen and once for `--screen`. I'll share it through an `idiomFor` helper. A desktop window chosen from the classes is always Phone. The header comment describing desktop behaviour also needs rewriting, and `<iterator>` is needed for `std::size` on the class table.

A layout test should feed `fitFor` both cases: the 960x523 desktop with 600x340 mm, and the 360x720 phone with 190x381 mm. It should run the main screen at the resulting `--screen` size and check that the window lies within the available area. When `fillsScreen` is set, the window should equal the available area. Every bottom button's drawn frame should sit inside the window, and the rendered image should be twice the window size at scale 2.